The map window module is tangled with the rest of the shell. It lays out the main window's toolbar and status bar, and it depends on the status bar and startup code for names and globals that conceptually belong to it. The main window handle, the arrow and busy cursors, and the cursor state also live elsewhere. Ownership should be sorted out so that each module keeps what it uses and dependencies run one way.

Right now the map window source includes the status bar header just to call SetStatusText and to reach toolBar, statusBar, showToolbar and showStatusBar from LayoutMainWindow and its PlaceBar helper. It also pulls in the startup header, presumably for the window class names, while mainWindow, cursorState and the two cursors are defined in the command-handling file. Laying out the bars is really status-bar work, so I'll move LayoutMainWindow and PlaceBar into the status bar module. Their behaviour stays the same: skip SIZE_MINIMIZED, set bandTop to the client bottom minus 20, and size mapWindow between the bars. That module then reaches into mapWindow and bandTop through this header instead of the reverse. The status call in CreateMonitorWindow becomes ReportStatus from the poll module, so the status bar include can go.

In this header I'll declare mainWindow, arrowCursor, busyCursor, cursorState and the DETAIL_CLASS and MONITOR_CLASS strings, and define them in the map window source. They must also leave whatever file defined them before, or the link breaks. Once mainWindow is declared at namespace scope, parameters of the same name would shadow it, so CreateMonitorWindow, CreateBars, LayoutStatusBar and ShowBar take `window` instead. Callers of LayoutMainWindow need to include the status bar header now, and that still needs checking. A test should confirm that resizing places the map window between visible bars exactly as before, and that minimizing leaves the layout unchanged.